When a kept game is resumed, the clock runs with the game's saved time control, but the time-control menu still marks the previously chosen control, and the custom dialog opens on the old values. The resumed control should show as the one in use, without overwriting the saved settings.

Right now goOnWith restores the chess clock from kept.control: it calls chessClock.reset(kept.control) in the else branch, and probably the other branch also comes from the kept state. It never touches g.options.timeControl, which is what the menu check marks and the custom dialog read. So after resuming, the UI describes a control that is no longer running. The fix is to set g.options.timeControl to kept.control and then call markTimeControl, which lives in flow/clock_commands.h, so that header needs including. I'm not going through the normal choose-a-control command path because that would probably also write the settings file, and resuming a game shouldn't change the user's saved preference.

Assigning the field before the redraw keeps everything consistent for the same frame. I still need to check that markTimeControl handles a custom control that matches no preset. A test should resume a kept game whose control differs from the current option and check three things: the option now equals kept.control, the menu marks it, and the settings on disk are unchanged.